Several test files each define their own private helper that reads a whole file into a string: readText here, readAll in others. These copies differ slightly, for example in whether they open in binary mode. One shared helper in the test support code should serve them all, so tests compare file contents consistently and new tests can reuse it.

In this gameplay test, an anonymous-namespace readText opens the path with a plain std::ifstream, streams rdbuf into a std::stringstream and returns the string. It reads the save written after the last shard. Other test files repeat the same idea under the name readAll. Some open in text mode and some in binary mode. The copies are small, but they drift. New tests that compare a saved stage against a shipped file byte for byte would add yet another copy.

I am adding readFile to the testsupport namespace, next to writeFile. It opens in binary mode and returns an empty string when the file cannot be read. Binary mode keeps comparisons exact on every platform. The support source needs <sstream>. Here I delete the local helper and call testsupport::readFile on "data/duvezu_rede.riv". The save assertions stay the same, so they are the check. The fstream and sstream includes in this file probably have no other user now, and I should check them.